The JPEG scanner's resume routine does everything in one long switch: the start check, segment starts, fill bytes, marker and length handling, recognising the Exif APP1 segment, and the end-of-image check, with two local lambdas shared across them. It is hard to read and hard to change one stage without rereading the others. I want each stage of the walk to be readable on its own, with the Exif recognition separated out. Behaviour must not change: the same results, the same stopping points for partial files, and the same layout.

Today resume loops over a switch on stage_. Each case either moves pos_ and stage_ on and breaks to go round again, or returns a ScanResult. Two lambdas sit at the top. One, damaged, sets stage_ to damaged and returns ScanResult::damaged. The other, shortOfBytes, returns needMore while more bytes may come and damaged once the file is complete. shortOfBytes captures local state, complete, so the stages cannot easily move out of the function without taking that state along.

The shape I want keeps the loop and the switch as a dispatcher. Each stage becomes a private member function taking the file and the complete flag and returning std::optional<ScanResult>. nullopt means "stage advanced, keep going", and a value means "return this from resume". That maps directly onto the present break-versus-return split, so the control flow stays the same. I also considered having each stage return a ScanResult with a sentinel value meaning continue, but that would add a value to the public enum that only the internals need. A bool plus an out-parameter would be clumsier than optional. The done and damaged stages stay inline in the switch because they are one-line returns. damaged and shortOfBytes become members. shortOfBytes takes complete as a parameter, and each stage that needs the size reads file.size() itself instead of sharing a captured size.

The Exif test inside the marker case gets its own function, called for every APP1 segment whose bytes are all present. It keeps the same conditions: it does nothing if an Exif segment is already recorded, or if the payload is shorter than six bytes, or if the payload does not begin with "Exif\0\0". I have to check the length arithmetic carefully. The old test was length - 2 >= 6. The new helper receives payload = at + 2 and end = at + length, so end - payload is length - 2, which is the same bound. The memcmp still only runs after the segment is known to be fully present, because the length > size - at check comes first.

The edge cases are where resuming from a partial file could go wrong. readMarker is entered only after the fill stage has made sure pos_ < size. Since the buffer only grows between calls, file[pos_] is still valid when the scan resumes at the marker stage, and at = pos_ + 1 never exceeds size, so size - at cannot underflow. The kMaxBytesBeforeScan checks stay in their current places and order. That matters: at the bound the file must be reported damaged rather than needMore, even when the buffer is short. The scan stage still returns ok without finishing while the file is incomplete, and it sets imageComplete and done only once the file is complete.

The header needs the declarations for the new private members and an include of <optional>, and the source file needs the same include. The comments that explained the marker-stage resume point and the end-of-image rule move onto the functions they describe. Nothing outside the class should notice: scanJpeg and the JpegLayout fields are untouched.

Tests should pin down that the results are identical. Feeding a file in chunks should give needMore at every cut point before the scan and then the same final layout as feeding it whole. A cut inside a segment's length bytes and a cut inside its payload should both resume correctly. Once a scan is damaged it should stay damaged on later calls. Only the first Exif APP1 should be recorded. An APP1 whose payload is shorter than six bytes should be ignored. Markers at or beyond kMaxBytesBeforeScan should give damaged. imageComplete should reflect whether the end marker is present.